Project mode catches only drawings that share a name. It misses a drawing whose summary would overwrite another drawing's mass table (for example "x.mass" beside "x"), and a drawing named like the project's own files. It also refuses the same drawing when it is named twice. Project mode should refuse each real clash with a message that says why, and should tally a repeated drawing once.

Today RunProjectCommand refuses when drawings.Duplicate is non-empty, always with the message that another drawing has the same name. CollectDrawings is changing. It now takes a drawing named twice only once, checked with IsSameFile. It sets drawings.Clash to SameName, MassTable (one stem equals another's plus ".mass") or ProjectFile (the stem is "project" or "project.mass"), and Duplicate still holds the offending path. A non-empty Duplicate therefore no longer says which kind of clash occurred, so I switch on drawings.Clash. None falls through, and each other case returns UsageError with its own explanation plus the path. A single generic message would mislead the user in the mass-table and project cases.

Tests should check each clash in turn: exit code 2, the explanatory text in stderr (CP932 on Windows, UTF-8 elsewhere), and no output written. Case-only differences such as BEAM-G1 and Project.Mass are refused only on Windows. A drawing reached through both a folder and a differently spelt path should be tallied once.